The user control pages that edit an action have no shared way to save it. They should always ask for a name in the usual "输入弹窗" dialog. If that name is cancelled or left empty, the page's proposed name should be used. Only the first twelve joint positions should be stored. A short action should be refused with a warning, since readers would skip it.

Separately, pages that save the current pose should be able to save the pose as it is when the name dialog closes, not the pose from when it opened.

Today `askNameAndSaveAction` does two jobs in one place. It shows the name prompt, titled "输入弹窗" with the label "请输入动作名称:", and it saves under the entered name. A cancelled or empty name writes "input nullptr" to the debug output and saves nothing. An edited-action page needs the same prompt but with different fallback rules. So I split the prompt into `askActionName`, which returns the entered text when accepted and otherwise an empty string. The existing function keeps its behaviour on top of it.

I also add an overload that takes a `std::function` and calls it only after the dialog closes. Poses reported while the dialog is open then make it into the save. The vector overload wraps its argument in a lambda, so both overloads share one path.

The edited-action save falls back to `proposedName`. When both names are empty it returns false silently. With fewer than twelve positions it warns and returns false. With more, it truncates to the first twelve. Twelve becomes a named constant in the header so the pages can use it too.

The test should check several things on every path:
- Exactly one getText call with the right title and label.
- No message box.
- Entered versus proposed names.
- Both names empty.
- Fourteen positions stored as twelve.
- Ten positions not saved.